A save kept on a workstation while the server was unreachable and sent later shows in the record history as an ordinary revision. Nothing says it was made earlier, offline. Reviewers need the history to mark such revisions and show when they were really saved.

Today AppliedSaves::record takes the save, a marker string (empty when no taking was added) and sentAt, and writes one row per applied kept save. That row links the outbox id to the admission, but not to the revision the save produced. The history side therefore cannot tell which revision came from a kept save. I want the row to carry the revision number as well. Adding a second loose int parameter next to the marker is easy to get wrong at call sites, so I am bundling both into a small Wrote struct: marker empty for no taking, revision 0 for none, meaning no history is kept or the save is a diagram view. The insert stores NULL for either empty value.

The applying code has to compute the revision inside the same transaction. It reads the latest number only where the audit trail is available, and passes it for both record and history updates. Revisions::all then joins on the rows that have a Revision to fill keptSince. It skips this where the applied table is absent, and frmRecordHistory adds a note. The table also needs a Revision column, which probably means a schema update. Tests should pin down that NULL goes in for 0, and that keptSince lands on the right revision.